Two reminder test files each carry their own private copy of the same record-building helpers: the record string builder, the CRLF file assembler and the date-time shorthand. These copies can drift apart. The tests should share one definition so that record format details live in a single place.

Right now this test file defines rec, fileOf and at in its anonymous namespace. rec glues a minute stamp, a literal '0', the schedule, the category and an optional message. fileOf joins records as UTF-8 with "\r\n". at builds a QDateTime. The form test keeps near-identical copies, except that its rec has no default for the message. That difference alone shows the copies are already drifting. I'll move all three into a shared header, recordfixtures.h, include it from both files, and delete the local copies. The reference sorter exchangeSort is specific to this file, so it stays.

The shared rec has to keep the defaulted message parameter, because this file calls it without one, and the form test passes a message explicitly anyway. The header still needs a look for internal linkage, either inline or an anonymous namespace, so two test sources can't clash at link time. The form test also loses its now-empty namespace block. The tests themselves shouldn't change. The real check is that both suites still compile and pass unchanged, which confirms the shared helpers produce byte-identical records.